A test program whose GoogleTest filter matches no case currently exits with success, having run nothing. When a case is renamed or removed, its ctest entry keeps passing silently, so lost coverage goes unnoticed. Such a run should fail with a clear message that names the filter and says nothing ran. Listing the tests must still succeed.

Today `codigoDeSalida` takes GoogleTest's exit code and keeps a failure. It fails a run whose skipped cases give a reason the suite does not list in MotivosDeSalto.h. It turns a run whose every case skipped for a listed reason into the suite's skip code. It does not look at a run that matched nothing. GoogleTest returns 0 when the filter selects zero cases, and `skipped_test_count()` is then 0, so the early return passes that 0 on as success. That is how a ctest entry pointing at a renamed or removed case keeps passing.

I add a check before the skip handling. If the code is 0, `test_to_run_count()` is 0 and the run is not just listing tests (`list_tests`), it prints a "[ FAILED ]" line that quotes the filter, flushes stdout so the message lands before exit, and returns 1. I gate it on `codigo == 0` so a real failure keeps its own code. Excluding `--gtest_list_tests` matters because a listing runs no cases by design, and scripts that list probably depend on it succeeding. The comment above the function needs to describe the new rule. A test should check three things: a filter that matches nothing exits 1 and prints the message; listing still exits 0; a normal filtered run is unchanged.